Today, every time the user leaves a day or a month, the calendar stores the day window's memo back into the month's data, even when the day was only viewed. Stored bytes that read back as a different code for the same character, or as no character, then get rewritten at the next save. A day that is only looked at should keep its bytes exactly. When the user chooses to go back to the text as typed, the move should stop and stay on the current day, with no file written.

Today the view's DayText returns the memo as CP932 with CR LF, and StoreDayText always copies it into MonthDays[CurDay]. The memo round-trips through Qt's Unicode text, so bytes that do not survive the conversion are replaced by whatever encoding the text gives back. SaveOnLeave then writes those bytes even though nothing was typed. Comparing old and new bytes in the controller would not work, because an unedited day already differs after the round-trip. The fix is to let the view decide whether the memo was edited since it was last filled. TakeDayText therefore answers with a TextTake. SetDayText marks the memo as unedited.

A Refused take means the user went back to the text as typed. StoreDayText then returns false. SaveOnLeave stops before SaveMonthSchedule runs, and SelectDay presses CurDay again and focuses the memo. An invalid CurDay still counts as success. TfrTavik and the wizard path in TfrYo3 have to follow the same rule. A test should show that a refusal on every move keeps the date at 2004-03-31, keeps the current day pressed, shows no message and leaves the folder empty.